The benchmark's header line reports the duration, frame count and cores, but not which vector kernels did the FFT work. Now that kernels can run as AVX-512, AVX2 or portable, chosen by the processor or the SONAVIK_SIMD environment variable, timings from different runs or machines can't be compared without knowing the path. The header should name the path that ran.

Right now main prints one summary line with minutes, the spectrum count from s->spectrumCount and defaultEditThreads(), then the one-thread and two-thread wall times and their ratio. The FFT code is gaining a run-time choice among portable, AVX2 and AVX-512 kernels, made once at the first transform. That choice changes the timings, and nothing in this output records it. The fft header now offers simdPath() and simdPathName(), and the other benchmarks are putting "SIMD path %s" at the front of their header lines. I'll do the same here so all the outputs read alike.

I query the path after both seconds() calls have run. By then a transform has almost certainly happened, so the printed name is the path that actually produced the timings, not a guess made before the choice was fixed. The rest of the line and the timing lines stay as they are. There is nothing here to test beyond checking that the output prints.